Several classes each keep their own weakly held delegate: some pair a raw pointer with a QPointer and a flag, and the push code has its own helper. The IM client wrapper should use the one shared, project-wide way of holding a delegate weakly, so the rule that a destroyed delegate is never called lives in one place.

This class keeps its HLIMClientCallbackDelegate in a WeakDelegate template that lives in the push folder. The UDP network class next to it uses the same helper. Elsewhere, photo picker, redeem list, text view, verify-code and file-manager classes hand-roll the same idea. They store a raw delegate pointer, a QPointer<QObject> and sometimes a delegateIsObject_ flag, and they check the QPointer before handing the delegate out. The copies differ slightly, and the templated setDelegate versions force the delegate to be a QObject with a static_assert. A single platform::WeakDelegate with set and get replaces all of them, and this header only swaps its include and member type.

The helper's behaviour has to match what callers here already rely on. It must read back as null once a QObject delegate is destroyed, and it must still hand back a delegate that is not a QObject, which the flag cases cover. Uses of delegate_ in the matching source file probably need no edits if the interface is the same, but that needs a check. Whether the push-local header still has users needs a look before it goes. A test should check that get() returns the delegate while it lives, returns null after a QObject delegate is deleted, and handles null and non-QObject delegates.